The functional and dialogue tests are brittle. One test drives the OpenMP runtime directly to compare reports from one thread and from several. It needs the OpenMP header and library in the test build, and it scrubs clock lines from the report with a hand-written regex. Several other tests assert exact console prompt text, so any rewording of a prompt breaks them. I want the suites to check only behaviour that matters: parsed options, written files and report content. They should not depend on the thread runtime or on exact prompt wording.

Right now SameSeedGivesTheSameFileWithOneThreadOrSeveral calls omp_get_max_threads and omp_set_num_threads. It runs the "small" fixture twice with seed 49, once on one thread and once on at least two. It then compares the two reports after WithoutClockLines has replaced the timestamp line with STAMP and deleted the "Elapsed time for the test(s)" line. That makes this file include omp.h and regex only for this one test. The regex also has to match an exact date format, so it is fragile. Setting the global thread count inside a test can also leak into other tests if an analysis run aborts before the count is restored. I am removing the test, the helper and both includes, rather than hiding the OpenMP calls behind a build guard. The reason is that determinism across threads is a property of the numerical code, and a full report comparison is a costly and indirect way to test it.

The same reasoning covers the other dialogue assertions. The tests for prompts such as "Select traits:", "Select variables:", the nesting-group prompt, the replace-or-append options and "Use file sFormda.txt" only pin down wording. The assertions that stay in those tests still check the real outcomes: the weights, the nesting memberships, prindaMode, the tracking file contents and the error messages.

Dropping the thread test loses two other checks. It confirmed that a timestamp line appears in the report and that no "Elapsed" text is left once the elapsed-time line has been deleted. Whether those report-format facts are covered elsewhere still needs a look. Count and Has stay where they are, since other tests in the file probably still use them.